Two test support headers each declare their own `RecordingOpener` fake for `IDesktopOpener`, and each has an identical implementation in its own source file. The duplicated copies can drift apart. Tests should share one recording opener so the fake behaves the same everywhere.

Right now this header declares a `RecordingOpener` class that derives from `IDesktopOpener`. It has a mutex-guarded vector: `openLocalFile` pushes the path onto it and returns true, and `opened()` returns a copy. A second test header has the same class with the same body, and each of the two support source files defines the two methods separately. Both fakes are named `RecordingOpener`, so a test that somehow pulls in both definitions would probably also risk a clash. I'll move the class into one shared header in the `mgtest` namespace and remove the duplicate method bodies from both source files.

In each header I'll include the shared header and add `using RecordingOpener = mgtest::RecordingOpener;`. Existing tests keep the unqualified name and need no edits. I still need to check that the shared header brings in `<mutex>`, `<vector>` and `IDesktopOpener` on its own, and that its implementation gets compiled into both test targets. Otherwise linking will fail. A test should confirm that paths are recorded in call order and that `openLocalFile` still returns true.